When the user logs out of the cafe data view, the cafe rows and the client list are emptied. When the user signs in again, they stay empty until the user reloads them by hand. After a login, the view should refill on its own. The client list should download in the background, so no waiting box appears and the window keeps its focus.

Today EmptyCafeGrid empties the stock rows, resets and repopulates m_clientGrid, and rebinds m_clients to the user with totalCount set to zero. Nothing records that the log-out emptied the view. The login-state command only enables or disables the window, and the route test expects just "enable" for it when someone is logged in. I'm adding a ReloadAfterLogin action to the routes interface and a flag that EmptyCafeGrid sets. On login the route calls the action, which does nothing unless the flag is set and someone is logged in. It asks for the cafe rows again with RequestCafeReload and fetches page one of the clients. EmptyCafeGrid should clear m_clients as well, so the list keeps no pointers to rows that are gone.

I won't reuse the synchronous FetchClientList path. It would block, and the reload should leave focus alone. So I split the work into PrepareFetch, a RunFetch on a BackgroundJob thread holding its own RequestHandle, and FinishFetch back on the UI side. The shared job struct keeps the data alive for both halves. If the job does not start, I call the finish step directly, and the list stays empty, the same as after a download that got no reply. The BackgroundJob member is declared after the list so it is destroyed first. The route test should pin "enable" followed by "reload after login" for a logged-in login-state command, and "disable" alone for a logged-out one.